The Qt backend works font settings out for itself from the stored description record. It converts the size to pixels, applies a weight threshold, decodes attribute bits and repeats the default face name. The Win32 side and the runtime's label fitting make the same decisions separately, so they can drift apart. The font a control actually shows should be settled once, in the runtime, and every backend should draw from that same decision.

Right now ToQFont takes a FontRecord. It builds the face from Latin-1 bytes, calls FontSizeToPixels on the stored size, treats a weight of 700 or more as bold, and reads italic, underline and strike-out from bits 0x02, 0x04 and 0x08. InstallFontSubstitutes hard-codes "MS Sans Serif" as a literal. All of that interpretation belongs in the runtime core, not in one backend. The runtime is gaining a ResolvedFont that already holds a UTF-8 face, a pixel size and plain booleans, and ControlSpec and WindowSpec now carry it. So ToQFont becomes a direct mapping: ToQString for the face, the pixel size as given, and the flags copied across.

I'm ignoring the charset field here because Qt picks glyphs by the text. The substitution should name the core's kDefaultFace, which means including runtime/core/fonts.h in place of units.h. MeasureText in the Qt backend probably needs its signature updated to take ResolvedFont too. A test should check that the font a backend measures with is the same one it renders with. For example, the W20 credit label's width and height should equal MeasureText on the result of ResolveFont for the same Arial record.